The main window has a fixed size. It cannot be resized or maximised, so on larger screens the file list and the preview stay small and long file names get cut off. Users want to be able to resize and maximise the window. The controls should follow their edges, the list's name column should take the extra width, and the preview should grow with its pane. The window's size and maximised state should be remembered between runs.

Today the skin's ApplyForm calls setFixedSize on the window, using the form's size. Each control in CreateControls gets one setGeometry call from a layout rectangle such as kListFileMode or kAudioList, and nothing moves it again. To let the window grow, I treat the form size as the minimum and keep each control's least-size rectangle together with an anchor, which says which edges it keeps to or how much of the added size each edge takes. In the header I add a resizeEvent override, a small placement record, a Place helper and a LayOut pass. Place records the widget, or updates its record if it is already there, because the list is placed again when its mode changes. resizeEvent re-runs LayOut. I could have used Qt layouts instead, but the skin dictates exact pixel positions, so anchors over fixed rectangles fit better. The anchor type comes from skin_file.h, which means that include is needed.

The name column should absorb the width the list gains, so I store its width at the least size once the columns fit their captions. Growth is measured against the title-mode list width and is clamped at zero. The picker moves by an offset, and the preview view follows its parent's resize through its own filter. Saving and restoring needs a forward declaration of TSettings. Restore takes a saved size up to the minimum if it is smaller. Save writes the normal geometry when the window is maximised. Tests should pin down that the preview view tracks its pane both growing and shrinking.